Desktop notifications check for a notification server before anything needs to be shown. A run that never notifies can still touch the session bus and print errors. The check should happen once, only when the first notification is due, and other code should be able to see when it happens.

Today `probeServer` checks whether the session bus is connected and whether a freedesktop server answers. If not, it sets `m_serverAvailable` to false so that later notifications use the fallback sink. It probably runs up front, at construction or startup, so its printed errors show up even in runs that never deliver a notification. I want the check to be lazy. I will rename it to `requestPermission`, guard it with an `m_permissionRequested` flag, and call it at the top of `sendNotification` before the notification is built. Reusing `m_serverAvailable` as the guard will not work: it starts true and means something else. I also set the flag at the very start, so a failed probe is not repeated on every send. I will look for the old eager call to `probeServer` and remove it.

I will emit a `permissionRequested` signal at that moment so the GUI or a test can see it. The check runs before the `m_sink` branch, so it also happens when a sink is set. Tests should show that the signal never fires when nothing is sent, fires exactly once across several sends, and fires before the first delivery.